The form's numbered, unit-bearing inputs and the separate table of numbered inputs can drift apart, and nothing stops a build whose two lists disagree. An input may be missing from the table, be listed under the wrong unit kind, be marked as a row input when it is not, or a table entry may have no input on the form. Any of these should stop the form from starting, and a test should prove that each kind of mismatch is caught.

Today each ControlDef carries an input_number that is written into the form definitions by hand. Nothing checks those inputs against the table in units/numbered_inputs.h beyond an existing test that compares the sets of numbers. A changed tag kind, a wrong row_array flag or a leave mode that does not match would go unnoticed until a wrong conversion showed up at run time. The table should be the single source. I plan a number_inputs step that sets each input's number from the table, throws std::logic_error when the two disagree, and runs inside control_defs(), so a disagreement stops the start. I prefer that to widening the set-comparison test, because a test only guards the build that gets tested. The check also has to cover the reverse case, a table entry the form lacks, and that probably means counting matched entries after the loop.

The test should confirm that the real definitions pass unchanged. It should then change one copy per fault and expect a throw each time. The four faults are Combo8 tagged with another kind, Text11 set to keep_value when the table lacks it, Combo22 with row_array cleared, and Text1 erased. I look the controls up by name with find_if so the test does not depend on their order. The header comments on input_number and the new function need updating too.